When a new shot arrives, the image box scales a large picture down to its small rendition on the GUI thread as the picture is set. With big shots this stalls the interface just as the new shot should appear. The small rendition should be made beforehand, off the GUI thread, and the box should take it as it is handed over. Callers that have none should keep working as they do today.

Today the widget's setPicture clears m_small and, for a non-null picture, rebuilds it right there. It keeps the picture as is if it already fits within SmallRenditionSide on both sides, and otherwise makes a reducedCopy scaled to that bound with the aspect ratio kept. That reduction is the expensive step, and it runs on the GUI thread each time a picture larger than that bound is set. The background loader has already decoded the shot on a worker, so it is the natural place to make the rendition too.

I'll move the reduction into a static renditionOf that takes a plain QImage and touches no widget state, so it can run on any thread. setPicture gains an optional rendition, defaulting to an empty QImage. If the picture is empty or no rendition is given, the widget computes one itself as before, which keeps existing callers unchanged. An empty picture still yields an empty small image. The loader then needs to call renditionOf after decoding and carry the result through wholeArrived, and showNewShot needs to pass it on. A test should check that renditionOf leaves an image within the bound unchanged, bounds a larger one with its aspect ratio kept, and returns null for a null input.